The workstation's exam input and phrase input code depends directly on the concrete Plinthos input-method control in the outside report_controls tree. That couples palette and desk code to one implementation. They should work against a common interface, so the control can be created and hosted as a component instead of being constructed directly.

Today PlinthosExamInput holds a CPlinthosCtrl& and forward-declares that class. Its implementation includes the outside CPlinthosCtrl header, subscribes through Events().Advise, and compares dispatch ids against CPlinthosCtrl::kWordChosen and kInputDone. The same concrete type leaks into PlinthosInputAdapter, DeskAssembly and SecondaryForms. Both DeskAssembly and SecondaryForms build it with make_unique. I want a common IPlinthosCtrl that owns the event ids and exposes the automation object through Automation(). CPlinthosCtrl then implements that interface, and creation goes through platform::CreateControl.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp has to switch its include, use Automation().Advise and Unadvise, and reference IPlinthosCtrl::kWordChosen and kInputDone. SecondaryForms can no longer call hide() on the control itself, so it has to go through Automation().Widget(). A test should check that WordChosen and InputDone still reach ExamSheetLogic through the interface. It should also check that an empty argument list still yields an empty word, and that the destructor unadvises only when the cookie is nonzero.